The relay spends one system call on every datagram it reads and another on every datagram it forwards, so under heavy match traffic its throughput is capped by system-call overhead rather than real work. A user logging off is also slow with many users online, because finding the peers that must be told walks every UDP session. Relaying should cost far less per packet and log-off should scale with the user's actual peers. Drop accounting, endpoint handling, per-pair limits and the peer-unreachable notices must behave as they do now.

Today readDatagrams calls recvfrom up to 256 times per turn, one datagram each, into a stack buffer one byte larger than relay::kMaxDatagramBytes. It uses MSG_TRUNC so an oversize datagram reports its real length and is dropped as BadLength. Every delivery over UDP in deliver encodes into a stack array and calls sendto at once. In peersLoggedOff, after collecting the targets of the user's own in-use pairs, the code loops over all of sessions_ to find senders holding an in-use pair to the departing user. That is linear in the number of sessions on every log-off.

The costs come from per-packet system calls and that full scan. I want reads done with recvmmsg in batches of 64, still with MSG_TRUNC, keeping the 256-per-turn budget and stopping early when a batch comes back short. The per-datagram checks move into a handleDatagram that takes the real length and compares it against the limit before building the span, so the span never runs past the buffer. Receive buffers become a member vector instead of 64 large arrays on the stack. Forwarded datagrams go into an outgoing queue that keeps its capacity and a count. The queue is flushed with sendmmsg when it reaches a full batch, after a read pass, and after releaseEgress. The alternative of keeping sendto and only batching reads would leave half the cost in place. The entry copies the target's endpoint at queue time, so a later endpoint move does not redirect a queued packet.

sendmmsg can take fewer messages than offered or fail. A datagram the socket refuses is treated as lost, like network loss. I advance past what was sent, or past one on failure, so the loop always ends, then reset the count. udpBlocked_ keeps meaning read-and-discard: the batch is still received and counted against the budget, but no datagram in it is handled. SendPacket requests also reach forward and deliver outside the read path. Their queued datagrams must be flushed when the loop's turn ends, and I need to check that the event loop does this.

For log-off I keep a reverse index from each target to the set of senders whose sessions hold a pair to it. It must change exactly when pairs do: an insert when try_emplace actually adds a pair, and a removal when idle pairs are pruned at UdpSession::kPrunePairsAt, when a session closes, and when peersLoggedOff erases a peer's pair to the departing user. Empty sets are erased. peersLoggedOff then walks only that set, resolving each sender's current session through sessionOf_ and skipping the user itself and senders with no session.

The presence hook moves ahead of the pruning and takes the session, as presenceMaySendIn. Setting the pair's time or pruning idle pairs can change whether the sender looks like it is in a match, so the check should see the state before both happen.

Tests should cover an oversize datagram still counted as BadLength, and more than 64 datagrams in one burst all forwarded in order. They should also check that a log-off still tells exactly the senders with in-use pairs, and that the reverse index is cleared after pruning, session close and log-off. The benchmark client should give up on a login or UDP registration that never gets answered, instead of hanging. The benchmark should also be able to run another build of the service through VT_LOBBYD so two builds can be compared.